Window creation today treats "no window system at all" and "the window system refused the window" as one failure, because both come back as a null window. That misattributes the fatal error. Distinguishing them matters for diagnosis. Separately, the header should say how platform code receives keyboard and mouse events, which the message peek does not deliver.

Right now createWindow derives atom from whether platWindowCreate returned a window. So a null hWnd always reports the RegisterClass fatal error, and the later hWnd check can never fire. platWindowCreate returns null both when startVideo fails and when SDL declines the window, so the two cases can't be told apart from its result. I'll expose a separate start call in the platform header that simply forwards to startVideo. createWindow can then set atom from that call and create the window afterward, which restores the two distinct fatal paths. Since platWindowCreate still calls startVideo itself, the second start is presumably harmless, but that needs a look.

The doc comment has to be explicit that the call succeeds even without a display. A window system without a screen counts as present. Only its complete absence counts as registration failing.

While I'm in the header, I'll also note that keyboard and mouse input is not a window message. Platform code should observe it through an SDL event watch, not expect platPeekMessage to hand it out. A test should check that a failed video start reports the RegisterClass error, and that a refused window reports the hWnd error.